When a rep-node graph file's "Rep_node:" lines name no contig of the assembly, the tools that read it end up selecting nothing, and they say nothing about it. That happens when the name text holds two or more underscores, so the line is skipped. It also happens when the graph comes from another assembly. Users only see that nothing was trimmed or split. After the assembly is read, each tool should print one warning on standard error: "WARNING: N Rep_node lines of FILE name no contig of the assembly (first: X).", where X is the first such line in the file.

Today `ReadRepNodes` reads every line that contains "Rep_node:". When `RepNodeContig` rejects the name, the loop just continues, so an ignored line leaves no trace. A node whose contig is missing from the assembly is added to the list like any other, and later it matches nothing. Both failures are silent. The reader cannot catch the second kind, because the graph file is read before the ACE file. So the check has to be split. The reader records what it skips, and a separate function runs once `ReadAssembly` has filled `ace`. I could warn on each line as the reader skips it, but that gets noisy and still misses missing contigs. I could keep the ignored lines as nodes, but that would change what gets selected.

The reader takes an optional pointer to a small record, defaulting to nullptr so other callers stay unchanged. The record holds the count of ignored lines, the trimmed name text of the first one, and how many nodes were in the list when it appeared. That last number is what lets the warning name the true first line in file order. A node at index i comes before the first ignored line exactly when i is less than that count. The name text is whatever follows the first colon, with spaces and tabs trimmed from both ends. Because the line contains "Rep_node:", a colon always exists. If nothing follows it, the text is empty. The warning builds a set of the assembly's contig names and counts the nodes not in it, adding the ignored count. It stays quiet when the total is zero. It flushes standard output first so the warning lands after the progress lines.

Both tools have to keep `nodes` and the record alive past the graph-reading block so they can call the warning after `ReadAssembly`. For the trimming tool, that means `ReadContigSides` now takes them as parameters. The fuzz harness should exercise the warning against a one-contig assembly. A test should pin down the recorded count, the first name text and the node count before it. It should then check the warning's count and first entry across several cases: an ignored line coming first, a missing contig coming first, no ignored lines at all, and every line naming a contig, which gives no output.